The panel draws each frame's text through the ANSI drawing path, so the art's Japanese bytes are read in whatever code page the system happens to use. On a machine whose code page isn't 932, the art comes out as garbage. Frames should look identical on every system. The same frame must also look the same wherever it is drawn: in the live panel, in measured frame sizes, and in exported sheets and PNG frames.

Today DrawFrame and MeasureFrame accept a const char* and hand it to DrawTextA. NextPicture fills PanelPicture.Text from CurrentFrameText(), which returns the frame's raw bytes. DrawTextA interprets those bytes in the system's ANSI code page. The art is stored as code page 932 bytes, so only a Japanese-locale system renders it correctly. The fix is to decode explicitly from 932 into UTF-16 and draw with DrawTextW. The format flags, the white PatBlt, the text colour and the TEXT_INSET offsets all stay the same.

I'll change both functions, and PanelPicture.Text, to take const wchar_t*. NextPicture will read from CurrentFrameWide(). That function converts with FromArtCodePage and keeps the result until the frame's bytes change. I compare the bytes rather than keying a cache on the index because a frame can change in place (the next load reuses the store's room), and comparing a few hundred bytes costs nothing next to drawing them.

The other callers of these functions also have to convert: the measuring code, which handles both whole frames and individual lines cut at the first NUL, and the sheet and per-frame PNG writers. The paint benchmark should convert once before its loop and time DrawTextW, so its floor still matches what the panel actually does. A test should pin down that drawing or measuring a 932 frame gives the same result whatever the system code page is, and that the panel picks up a change of frame.